Selecting a folder in the folder browser by a narrow (char) path breaks when the path holds characters outside plain ASCII. The narrow path should be read as system text in the ANSI code page, so accented, Greek, Cyrillic, CJK or emoji folder names reach the dialog intact. The real-browser test only uses the scratch folder itself and never tries such a name.

Today FolderDialog::setSelection(const char*) widens the path with StringHelper<wchar_t>::convert. Probably that goes through the C runtime's locale rather than the Windows ANSI code page, so on a machine whose code page is 1252 or UTF-8 the bytes of a non-ASCII name come out wrong. The tree-view item widening in widenItem has the same flaw. I want both to use a2w(…, CP_ACP), because a path handed to Win32 is ANSI-code-page text. The test has its own flaw too. Its widePath case builds a wstring by copying each char into a wchar_t. That is only correct for ASCII, so it would hide or cause a mismatch once the folder name is non-ASCII. It should also convert with a2w and CP_ACP.

For the test, I extend the scratch folder with a non-ASCII child. When GetACP() is CP_UTF8, which is probably the case in the suite's second build, I use Greek, Cyrillic, CJK and an emoji outside the BMP, so surrogate pairs are covered. Otherwise I use "café" plus byte 0x80, which is the euro sign in 1252. I create the folder with CreateDirectoryA and assert that it succeeds. The ANSI path then round-trips through the OS, and the lowered comparison should match the browser's result for both the narrow and the wide cases.